When the app stops partway through saving a sheet, the stored sheet images can disagree with the database records, and nothing repairs this. The candidate service should write images through a replaceable file-operations component, and startup should reconcile images with the sheets on record, so evaluations don't lose or orphan images.

Today TCandidatoService takes only the facade, the configuration and the logger. Its callers write the image bytes themselves, as the test helper does with WriteFileBytes followed by RegistrarImagemGravada. I'm moving file handling behind an IOperacoesDeArquivo dependency, with TOperacoesDeArquivo as the real implementation, and adding GravarImagemDaFolha. That gives the service and the startup recovery, TRecuperacaoDeImagens, one shared implementation. Recovery runs right after the palo connection opens and uses the new facade queries for sheet file names. I prefer constructor injection over a global helper so tests can later swap in a failing implementation.

The constructor signature changes, so every construction site has to pass the new argument. That covers the container, the benchmark and test fixtures, and this service-factory setup, which sits beside TAvaliacaoService and now needs the TOperacoesDeArquivo include. Tests should check that a failed save leaves images and the database as they were and succeeds on retry, and that recovery removes orphaned images.